The library registers an exit-time close when it is first opened. At process exit that close releases objects that belong to other layers, and by then those objects may already have been destroyed, which can crash or corrupt a program on the way out. Shutdown should only touch library state that is still valid. Closing remains the program's responsibility.

Right now do_open, after setting g_open, checks g_atexit_registered and registers close_at_exit with std::atexit the first time. close_at_exit calls Q7close during process exit. The Registry lives on the heap and is never destroyed, so the library's own state survives. But Q7close also releases objects owned by other layers, and static destructors and atexit handlers run in an order this code does not control. Some of those objects are probably gone by the time the handler runs.

I'm dropping the atexit registration, the g_atexit_registered flag and close_at_exit entirely, and leaving a comment in do_open saying why. Making Q7close tolerate already-destroyed peers isn't workable, because it can't tell that a peer is dead. Programs that open should close, and finished writes are already safe in the container without a final close. The Registry comment still needs to explain why it is never destroyed, so I'm rewording it around calls made from other objects' destructors during exit.

A test should open the library, leave it unclosed, let a static object in another layer be destroyed at exit, and check that the process ends cleanly. It should also check that data written before exit still reads back afterward.